When the map viewer asks for marker records such as block entities or entities, a region packed with them is parsed in full. The whole list is cached and then sent to the page. A huge region can blow up memory and response size. Each region's read should stop once its records pass a size budget, and the result should say it was over budget so the request can report an error instead. Texts the page displays should also be cut to a reasonable length.

Today `collect_region_records` walks every chunk of a region file through `for_each_region_chunk` and appends whatever `parse_chunk` returns. Nothing stops the walk, and nothing limits the total. The visitor returns void, so there is no way to bail out early. The cache stores that full vector, and callers splice it straight into the response. I want readers to return a `MarkerList` from marker_budget.h, which tracks json size and an over-budget flag. That way the cache can remember "too much" for a key, and `append_list` can turn it into an error without re-reading the region.

I add a `for_each_region_chunk_while` variant whose visitor answers true to keep going, and I rebuild the old void form on top of it so existing callers are unchanged. Then `collect_region_list` parses each chunk and cuts the shown texts on every record before adding, so the measured size reflects what is actually sent. It stops as soon as `out.over_budget` is set. I keep `collect_region_records` for non-marker users rather than changing its return type. The block-entity region reader switches to the new helper, and the entity reader probably needs the same. Tests should pin down a few things: an oversized region comes back flagged and stops early, a small region matches the old records apart from trimmed texts, and an absent file yields an empty list.